The shift report dialog and the log viewer each carry their own copy of two pieces of UI code. One is the row that shows a running job with a label, a progress bar and an "Отмена" (Cancel) button. The other is the conversion from the registry's packed Colour values to Qt colours. The copies are identical today, but nothing keeps them that way, and other Qt views already use a shared colour helper. The job row and the colour conversion should each live in one place that every dialog uses, with no visible change in behaviour.

ShiftReportDialog builds its job row by hand. It makes a QWidget named "JobRow", a QLabel "LabelJob", a QProgressBar "ProgressJob" and a QPushButton "ButtonCancelJob" with autoDefault turned off. These sit in a margin-less QHBoxLayout with stretch 1 for the label and 2 for the bar, and the row starts hidden. The button's click goes to cancelJob. LogViewer has the same block wired to cancelJobs. Each file also has a private toColor in an anonymous namespace. It maps colours::info_background to the palette's ToolTipBase and otherwise unpacks the Colour as red, green and blue from the low, middle and high bytes. The app models already include a QtColours header, so there is a third place where this mapping lives.

I'll make a JobRow widget in dialogs that owns the label, the bar and the cancel button. It exposes label() and bar() and emits cancelled(). That lets both dialogs keep their m_jobRow, m_jobLabel and m_jobBar members, so the code that shows, hides and updates the row stays as it is. LogViewer's keepWidth call and setTextVisible still apply to the returned pointers. For colours, I'll move the QtColours header into dialogs, since the dialogs layer can't reach into app. The app users (SensorGridModel, EventListModel, the plan code) switch their include, and both dialogs call toQColor. I chose a helper widget over a free factory function because a signal is a cleaner way to report a cancel than handing each caller a button.

The things to keep exactly are the object names, because tests probably find widgets by name. Also the stretch factors, autoDefault being off, the row starting hidden, and the info_background special case in toQColor. If the shared toQColor differs from the old toColor in the byte order or that case, the report rows would change colour, so I need to check it. The bench programs' NoPort stubs are moving into a shared bench header in the same pass, which is unrelated housekeeping.

A test should find "JobRow", "LabelJob", "ProgressJob" and "ButtonCancelJob" in both dialogs. It should check that the row is hidden at start and that clicking the button triggers the dialog's cancel. It should also pin down that toQColor gives ToolTipBase for info_background and the right RGB for a packed value.